A unit that never ends its reply line can make a serial exchange read without bound. The caller then gets an arbitrarily long string, and nothing tells it that anything went wrong. Replies should be capped at a fixed byte limit. Whoever reads a reply should be able to tell whether it was cut at that limit, so the recorder can mark a cut cell instead of passing off a truncated value as complete. A line that ends exactly at the limit is still complete and must not be reported as cut. The serial connection tests should pin all of this down.

The reply-line tests drive a transcript unit. It answers "FIRM?" with raw bytes, and each test compares the string that `SerialConnection::exchange` returns. The cases cover CR LF and LF endings, valid and invalid UTF-8, an embedded NUL, and a second line that must wait for the next read. No case has a line without a sensible end, and the tests have no way to ask whether a reply was complete. The connection is gaining a byte limit, `SerialConnection::kMaxReplyBytes`, and a query, `lastReplyCut()`. The recorder already uses both: `markedCut` appends "…[cut at N bytes]" to a cell. The tests have to fix what those two mean.

I will add a boolean column, `cut`, to the existing data table rather than write a separate test. Every reply should report its cut state, so each existing row expects false. That catches a flag that is stale or wrongly set on ordinary lines. The test body fetches `cut` and compares `lastReplyCut()` right after `exchange`, before checking the transcript's problems.

There are two new rows. The first sends 5000 '7' bytes and then CR LF. It expects exactly `kMaxReplyBytes` sevens with no line ending, and cut set to true. This shows that the limit counts bytes, that the partial text is still returned, and that the terminator is not invented. It also expects the transcript to report no problems afterwards. That probably means the connection consumes or drains the rest of the overlong line, because otherwise the leftover bytes would turn up as the next reply or as an unexpected exchange. I still need to check how the connection discards the tail. The second row is the boundary case: `kMaxReplyBytes - 2` sevens plus CR LF fills the limit exactly, including the terminator, and must come back whole with cut false. Together the rows pin down whether the limit counts the line ending, which an off-by-one would otherwise hide.

Both new rows use ASCII, so bytes and characters match and the expected QString lengths are simple. A multibyte character split at the limit is not covered here. I am also keeping the row values as literal sizes and `kMaxReplyBytes` expressions so the test follows the constant if it changes. The 5000 only has to exceed the limit, which I should confirm against the constant's value.